Windows whose place was saved on a larger screen, or at another display scale, can reopen partly or wholly out of reach. The changes dialog restores a saved position such as x = -3000 as it is. The main window, the settings window and the changes dialog should all open inside the screen's free area. A saved size larger than that area should shrink to fit, and each window's minimum size should still apply.

Today each window handles its saved rectangle on its own. The main window's RestoreGeometry moves to the stored left and top as they are and only raises the size to kMinClientWidth and kMinClientHeight. The settings window clamps against ScreenSize(), which is the primary screen's full geometry. That clamp assumes the origin is 0,0, ignores the taskbar and ignores other monitors. The changes dialog keeps an off-screen x, and its test asserts exactly that. I want one shared rule, KeptOnScreen. It picks the screen under the rectangle's centre, falls back to the primary screen, and works within availableGeometry. It bounds the size to that area, expands it to the minimum, and then clamps left and top so the window fits. PlaceOver already does this kind of clamping, but it centres over a parent, and here the saved position should survive when it is still valid. The minimum is applied after the bound, so it wins on a screen smaller than the minimum.

The changes dialog's restore code probably needs the same call, and I still have to check it. In its test, a 100x100 rectangle saved at x -3000 and y area.top()+50 should open at area.left(), with y unchanged, at the 600x300 minimum. After the user resizes it to 640x350, the pulled-in position should be what gets written back. The y is expressed relative to the area's top so the test holds on any host layout.